Each check's permission key, required schemes and gating domains are kept in row tables inside the IPA checker, separate from the check items themselves. I want a single catalogue of check entries to drive both the permission and scheme checks. Today adding or changing a check means editing several scattered places.

Right now the IPA checker holds two private tables, permissionRows and schemeRows. Each pairs a CheckItem with its plist key or scheme list and a vector of domains, and runs takes those domains as a separate argument. The scheme rows point at std::vector<std::string> constants such as SchemesWeixin, so CheckScheme takes a const vector of strings. I am moving the key, schemes and domains onto the catalogue entries, and then CheckPermissions and CheckSchemes just walk kCatalogue. Those fields probably become string_view-based so they can be static constants. CheckScheme therefore has to accept std::span<const std::string_view> rather than a vector. That way I don't have to build std::string vectors per entry.

In the implementation, the declared set needs std::less<> so a string_view can be looked up without building a temporary string. runs then reads item.domains and skips empty entries. A check with no non-empty domain always runs, and --no-errors only skips an entry marked Skip::Allowed. Tests should cover the following. The first missing scheme is still the one named. A non-array LSApplicationQueriesSchemes still fails with the same message. Domain gating works, including an entry whose only domains are empty. A disabled code with a non-Allowed skip still runs.